An interrupted run can still leave a "leafmend-pages-PID-…" folder behind in the temporary directory, because a signal can arrive after the folder exists but before the signal cleanup knows about it. No run should leave working copies behind, even when interrupted.

Today MakeFolder calls mkdtemp and only afterwards passes the new folder to AtomicFile::Track. A signal that lands between those two calls leaves a folder that nothing removes. mkdtemp picks the name itself, so I can't publish the name first. Instead I'll generate the six random letters myself, Track the path, then call mkdir with mode 0700. mkdir is exclusive, so it reports EEXIST on a collision. On any failure I Untrack the ticket. On EEXIST I retry, up to 100 attempts. Any other errno becomes the usual RunFailure. I'll also update the header comment so it no longer says mkdtemp.

PageStaging also caches the last document as a CComPtr, which probably keeps that document alive longer than it should. Keying the cache on the document's FilePath() gives the same one-page and format answer without holding a reference. The tests should report which paths remain when the tmp folder isn't empty.